When the DMX default values dialog (and the general parameters and Modbus TCP master access dialogs) save on OK, they overwrite the file without checking it. If another program changed, created or removed that file while the dialog was open, the change is lost silently. Before overwriting in that case, the dialog should ask the user.

Today TFDMXDefVal::Save hands straight to Save_Project_File with the path of DMX_Default_Values_File. It only tracks keep_unreadable_file_. It has no record of what the file looked like when FormShow read it, so it cannot tell whether the file changed on disk in the meantime. I want the dialog to keep a snapshot of the file taken in FormShow, and to compare against it in Save. The snapshot has to be taken before Load_DMX_Defaults reads the file. If it were taken after, an edit that lands between the read and the snapshot would go unnoticed. Taking it first means such an edit gets asked about rather than missed.

The comparison should tell apart three cases: the file was modified, removed, or newly created. Each gets its own question text. If the user declines, Save returns false. After a successful save I retake the snapshot, so the dialog's own write is not flagged the next time. TFParGen and the Modbus access dialog need the same treatment, so the check belongs in shared save code rather than in each dialog. A test should pin down each case. An unchanged file must save without any prompt. A modified, removed or created file must prompt first. A second save right after a successful one must not prompt.